When a sync run scans the folder, it counts every temporary download file as a left-over to clean up. If another run in the same folder, such as an overlapping cron job, is still writing one, it can be removed mid-download. Only files whose writer is gone should count as left-overs.

Today `scan_folder` puts any hidden, non-directory entry that `temp_file::is_temp_name` recognises into `scan.leftovers`. `is_temp_name` only checks that the name starts with a dot and contains the marker. It cannot tell an abandoned file from one a live process is writing right now. The temporary names probably already carry the writer's process id after the marker, as in the test name ".a.kuvet-part-<pid>-0". So I can decide from the name alone, with no extra state on disk.

I'll add a static `is_stale`. It starts from `is_temp_name`, finds the marker with `rfind` and parses the number after it with `strtol`. If no positive pid comes out, the file is stale. Our own pid is never stale. Any other pid is stale only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so the file stays. The scan then calls `is_stale` in place of `is_temp_name`. A test should pin down these cases: our own pid and pid 1 are not stale, a huge pid and a non-numeric suffix are stale, and a name without the leading dot is not stale. Separately, a lock on ".kuvet" should keep two runs in one folder from interleaving.